When the app launches after an earlier run but the persistent store no longer holds any sign that the default remotes were ever stored, it cannot tell a user who deleted their remotes from a store that was wiped or lost. The app should keep a durable record in the store that the default remotes were seeded. It should treat "launched before but no record" as lost remotes, and leave the user's own deletions alone. The launch tests need to set up earlier runs the way a real earlier run leaves them.

Today the test fixture's markLaunchedBefore only sets kHasLaunchedOnceKey in the preferences and records the app version. With the new behaviour, the launch probably checks a mark in the store saying the default remotes were seeded. A "launched once" preference with no store mark is then read as remotes that were lost, and the launch reacts to that. So any test that pretends an earlier run happened must also leave the mark in the store. If it doesn't, those tests start down the lost-remotes path and fail for reasons unrelated to what they check.

I am splitting the setup. A new markRunBefore sets the launched-once key, writes the seeded mark through StoreMark::set on CXDBManager::context(), and saves the context. The test asserts that the save succeeds, so a failed save shows up at once and not as a confusing later failure. markLaunchedBefore calls markRunBefore and then marks the version. The push-launch-on-a-new-version test set the launched-once flag directly, so it now calls markRunBefore. That keeps its version unmarked while the store still looks like a normal earlier run.

StartRoadTest's emptied-store case is different. It writes a killed store beside its log and wants the launch itself to open the store and find it empty. Calling markLaunchedBefore there would open and save the store ahead of the launch, which defeats the scenario. So that test sets only the version preference and leaves the store alone. The test should still show that the remotes are kept and the user is told exactly once. Other tests that set kHasLaunchedOnceKey directly probably need the same check.